Converting pictures, and WordPerfect graphics above all, is slow and gives outputs bigger than needed. Every WPG file goes through SVG and is rasterized at 150 DPI with sides up to 4096 pixels. That happens even when the file only wraps a single embedded bitmap such as a scanned photo or a logo. PNG encoding also spends more time than it should, and opaque images are stored with an alpha channel they never use. The pictures are only ever shown on screen. They should be produced at screen resolution, encoded faster, and a wrapped bitmap should come out as itself with no vector round-trip.

Right now a WPG picture always takes the same path. `wpgToSvg` has libwpg draw the file into SVG, and `renderSvg` then rasterizes that SVG at `kRenderDpi` 150, capped at `kMaxSide` 4096. A file that is only a wrapper around one bitmap ends up with that bitmap base64-encoded into the SVG, decoded again, and painted. For PNG output, `write` hands the image to `QImageWriter` with quality 50, which Qt turns into zlib level 4. libpng's defaults then try every filter on each row, and the image is written in whatever format it arrives in, so a fully opaque ARGB32 image still carries four bytes per pixel.

There are three causes. The resolution is set for print, not for the screen. The WPG path skips the cheap case. PNG encoding is configured by Qt in ways I can't change from here: QImageWriter's quality setting reaches the compression level and nothing else, and it has no control over filters. So I'm going to call libpng directly. `writePngRows` sets level 1 and `PNG_FILTER_SUB` and streams rows into a QByteArray through a write callback with a no-op flush. libpng reports errors with longjmp, so nothing between `setjmp` and the return may have a destructor. The QByteArray and QImage live in the caller, `encodePng`, and I'll note that in a comment. Before encoding, `isOpaque` scans ARGB32 and premultiplied ARGB32 for any alpha other than 255. An image with no alpha channel counts as opaque. For any other format that has alpha I just say "not opaque" and skip the scan. The opaque case converts to RGB888, and everything else converts to RGBA8888. If conversion produces a null image, the result is empty. JPEG keeps its current path: flatten onto white, then QImageWriter with the given quality and optimized write.

For WPG, I'd rather watch libwpg's drawing calls than parse the WPG records myself. A `RVNGDrawingInterface` subclass accepts document, page, layer, style and group calls, and takes exactly one `drawGraphicObject` that has binary data and a mime type other than SVG. Any other drawing, text, table or list callback, a second graphic object, or empty decoded data stops the walk. I stop by throwing a private exception type, which ends parsing at once so no work is wasted on a real vector drawing. This does assume libwpg lets exceptions thrown from the interface pass through cleanly. That is probably true, but it needs a look. Embedded graphics stop the walk too, to be conservative. librevenge only gives binary data out as base64, so I decode it from a raw-data view and pass it to the existing `decodeBitmap`, which keeps the `kMaxPixels` guard. When the result is null, the code falls back to the SVG path as before.

Some edge cases. A WPG with no graphic object at all leaves `bitmap` empty, so `decodeBitmap` fails and the fallback runs. A WPG whose bitmap plus background rectangle takes the vector path, which is fine. Note that the direct bitmap comes back at its own size and is not limited by `kMaxSide`, so anything downstream that expects the render cap may need checking. Lowering the DPI to 96 and the side to 2048 changes the size of every rendered vector picture, so existing expected dimensions in tests or layout probably need updating. The build also has to link libpng directly now, which means the build files need the dependency.

Tests should check these outputs. A WPG wrapping a single PNG or BMP should return pixels identical to the embedded image. A WPG with shapes should still render through SVG. Opaque input should produce an RGB PNG (color type 2), and translucent input should produce RGBA and round-trip its alpha. Finally, PNG output should decode losslessly back to the source pixels.